The number of game results (win, draw, loss) is written out as a bare 3 in more than one place: the per-side result counts in MatchTally and the value table in gameMargin. These can silently drift apart. Give the result count a single named source, and build the margin values from per-result data rather than a hand-written literal list.

Right now MatchTally keeps counts_ as a two-by-3 array indexed by side and result, and gameMargin builds its own array of three (score, count) pairs from a brace literal with 1.0, 0.5 and 0.0 typed in by hand. Both depend on Result having exactly three enumerators, but nothing ties them together. The scores in the literal also repeat the half-point weighting (win 2, draw 1) that the class already records elsewhere. I'll add a class constant for the result count, with <cstddef> for std::size_t, and use it for both the counts_ dimension and the values array.

In gameMargin I'll loop over the three results and fill each entry through slot and halfPointsOf, so the indexing and scoring come from one place. I'm using at() so a bad slot throws instead of writing out of bounds. I still need to check that slot gives 0, 1, 2 in the order margin expects. A test should confirm gameMargin returns the same values as before for mixed win/draw/loss tallies.